Several lines in the command-line option parser run past the project's line-length limit. They are the long Fail messages for --frames, --seed and --screenshot, and the list of options that take a value in TakesValue. The test files have similar overlong lines. These lines should be rewrapped to fit the project's formatting style so automated format checks stay clean, with no change in behaviour or message text.

In Parser, the error paths for --frames, --seed and --screenshot each build one long string: the option's requirement, then "not '", then the user's value, then a closing "'". Each sits on a single line that goes past the column limit. The braced list of valued option names in TakesValue is also split at an awkward place. The fix is purely cosmetic. The formatter wants the concatenation broken before the trailing "'" and the for-range initializer moved onto its own line. I could shorten the messages to make them fit, but the options tests check that errors name the option, so changing the wording would touch user-visible behaviour for no gain. Rewrapping keeps every string byte-identical.

The trailing "'" has to stay attached to the same concatenation so the message still ends with a quote. In TakesValue, the set of names must remain exactly --frames, --seed, --fps, --input, --record, --trace and --screenshot. The options and input-script tests get the same rewrapping. No new tests are needed. The existing MalformedNumbersAreRejectedWithTheOptionNamed test, with only its layout rewrapped, should keep passing, which shows the --frames, --seed and --fps messages still contain the option name.